The preview text search creates a fresh 96 dpi measuring canvas every time it records a page and again every time it searches the recorded page for a match. Search can step through many pages and matches, so this repeated setup is wasted work. The search should reuse one measuring canvas for its lifetime, and what it finds must not change.

Right now TqbxPageTextSearch::Record calls CurrentPlatform().CreateMeasuringCanvas(96) to give the MetafileCanvas its reference canvas. SearchRecordedPage makes a second one only so TextBounds can measure the command it matched. Both are local unique_ptrs that die when the function returns. So a search over many pages creates and destroys a platform canvas once per recorded page and again per search pass, even though every call asks for the same 96 dpi.

I will give the class a std::unique_ptr<Canvas> member and a private accessor that creates the canvas on first use and then returns it by reference. That means the header needs <memory>. I prefer lazy creation to creating the canvas in the constructor, because a search object that is never used then never touches the platform. One risk needs a look: I assume the measuring canvas has no per-recording state that leaks into the next recording, such as a selected font. MetafileCanvas probably only reads metrics from it, but I should check that. A test should record two different pages in a row, search each, and confirm the match rects equal those from freshly created canvases.